When the server refuses to rebuild the remittance batch list, the error is silently dropped wherever the list is refreshed, for example when leaving the company code. The operator never learns the list is stale. The error should stay quiet only right after a confirmed run, whose batch is already stored, and reach the operator everywhere else.

RefazLista remembers the current NRCNABREC, reruns the remittance filter through filters::CriaFiltroRemessaCNAB with "ESCONDE_FILTRO", and then locates that batch again. Any host::EServerError from the filter is caught and the function simply returns. That suits sbtConfirmarClick: the batch has just been stored, and the next filter brings the list back. Other callers such as medCdEmpresaExit get the same silence, so a failed refresh looks like a good one. That swallowing is the real cause.

I am adding a bool calaServidor parameter to RefazLista that defaults to false. With false, the server error is rethrown. Only sbtConfirmarClick passes true. Making the default false means every other caller, including ones I have not reviewed, starts reporting the error. An opt-in default would have kept silence as the norm. Once the error propagates, medCdEmpresaExit needs to put ActiveControl back on medCdEmpresa before rethrowing, and the other callers still need a look. Tests should check that a server error escapes a plain RefazLista and leaves cdsCNABRec untouched, and that after confirming a run the same error is swallowed while the controls end up disabled and cdsFilial is unfiltered.